The offline renderer always works as a bounce. It marks the processor non-realtime and feeds blocks as fast as it can, so it never shows how the plugin behaves when a host plays in real time. Its background worker may fall behind there and nothing waits for it. I want a command-line option that renders at the pace of the clock. The default stays an offline bounce, and the usage text should describe the new mode.

Today the render tool's options parser accepts --program, --preset, --set, --block, --quiet and the oracle flags. The render loop then calls setNonRealtime(true) and feeds blocks back to back. The processor can therefore assume it is offline, and the worker beside the audio blocks probably gets waited for. A render never shows the real-time behaviour, where the worker's results may arrive late. I add a boolean `live` to RenderOptions, defaulting to false. A bare `--live` switch sets it during parsing, and the usage string gets two lines explaining it. I keep it as a plain switch with no value, like --quiet, because there is nothing to tune.

The render side needs two things. First, setNonRealtime takes the negation of live, so the processor takes its real-time path. Second, each block waits until a steady clock reaches the block's start time, fed divided by rate after a recorded start point. That is closer to a device than sleeping a fixed time per block, because it does not drift with processing time. The latency-compensation tail is paced the same way. A test should check that parsing `--live` sets the flag and that omitting it leaves it false. It should also check that a live render still writes output of the same length.